In a dated backup taken before any tuning text exists, the backup directory holds an empty tuning.tps file. That implies an empty tuning file existed when none did. A backup should copy tuning.tps only when the source file exists, and the test should check this.

The test HistoryRegistrationModeCommentAndDatedBackups takes two dated backups under backup/DEMO/FCS0101. The first is taken while only the stndb.sfdata image exists, and the second after tuning text "TP text\n" is present. Today the test expects the first backup's tuning.tps to read as an empty string. That matches behaviour where the backup writes tuning.tps whether or not a source exists, or a helper that returns "" for a missing file. Either way the test cannot tell an absent file from an empty one. I want the backup code to skip tuning.tps when there is nothing to copy, which is probably a check in the backup routine and still needs a look.

In the test, I drop the first backup's tuning.tps from the compared vector. I then assert directly with std::filesystem::exists that home_ + "/" + first + "/tuning.tps" does not exist, because reading it would hide the difference. The second backup still has to contain both files. The existing loop over its directory keeps checking that only the .tps and .sfdata extensions appear, so no temporary files are left behind.